When the gateway starts before its virtual serial port exists, it shows a short exit countdown and then quits, even if the port turns up a second later. That happens when the companion starts after the gateway, or when the companion was itself waiting for the ring. It also happens when the user connects from a COM port during the countdown.

The gateway should keep looking for the port while the countdown runs. If the port appears, it should take it as it would at start and carry on. A connected session should stop the countdown for good.

A script should also be able to tell from the exit status that the program ended because it could not work, as opposed to the user closing it.

Today the discovery callback runs once, in OnInitDialog. If no virtual port is found, TIMER_STATUS just counts m_exitCountdown down and ends the dialog with IDCANCEL. Nothing looks for the port again, and a session connected in the meantime does not stop the countdown. Only the status tick knows the port is missing, so that is where the fix belongs. The TIMER_STATUS header comment already has to grow to say the tick also looks for a virtual port that was not there at start.

On each status tick while the countdown runs, I want to call discovery again, through a small Discover() helper so the test hook and the real DiscoverComPorts go through one path. When the port turns up, I take it the same way startup does. That means using the ring the port says it feeds (virtualRing), falling back to ConfiguredRing() when it names none. I open it with OpenRing, run StartClean so old bytes are dropped, show "No Connection." with the none icon, update the port text, and hand the ring name to the session through SetRingName so the next Connect uses it. Splitting OpenRing, StartClean and EndProgram out of OnInitDialog lets both paths share the code instead of copying it.

The awkward edge is opening the ring on the UI thread. Another process can hold the users lock exclusively, for example one stopped part-way through removing the ring. A blocking open would freeze the dialog for the whole wait. So on a tick I try once without blocking. OpenRing returns Held when the open fails with EAGAIN and a retry is allowed. I keep trying on later ticks up to kRingHeldTicks, then stop retrying and report the hold in words, exactly as startup would after its own wait, and run without serial input. The countdown has to stay at zero for that whole time, because the port is present.

A session started during the countdown should zero it for good, so the program never ends under a live session. Once that session has properly disconnected, a port that appeared meanwhile should still be picked up on a later status tick. I also need an exit status. EndProgram records it. The countdown path uses kExitCannotWork. The user's own cancel leaves it at 0, which OnInitDialog now resets.

For the tests, the fixture's discover lambda has to read mutable members so a test can make the port appear mid-run: m_portThere, plus m_portRing for a port that feeds a ring other than the configured one. That ring gets unlinked in the destructor. FakeSession records the ring name it is given.

The tests should pin down several things. A port that appears at the first tick, in the middle, or late in the countdown, on either ring, stops the countdown and resets the texts. Bytes written earlier are dropped and only new ones are counted. The session gets the right ring, the program survives twice the countdown length, and it connects and exits with 0. A session started at tick 30 keeps the program alive through sync and status ticks, never shows "Exit in", and after Disconnect the port is taken. For a held lock, each tick must return in under half of SharedMemory::kExclusiveWaitMs. The ring either opens after the holder lets go, or after kRingHeldTicks shows the exact wording on the data line and as a notice. The existing countdown test should check kExitCannotWork, and the About test should check 0 on cancel.